When partial corpora are combined, their file counts, byte sizes and section counts are added with no check. Totals past 2^64 - 1 wrap around without a word, so a merged corpus can carry wrong numbers. Adding the totals should refuse with a clear error rather than wrap.

Today CorpusTotals::operator+= adds files, fileSize and each of the CorpusSections counts in place with plain +=. If any sum passes 2^64 - 1 it wraps, and the wrapped value is then trusted downstream. The merge code sums totals.files again while it fills firstFiles, and my plan is for that loop to rely on the header totals having already been summed through this operator. That still needs a look where header() builds them. I will compute every sum with __builtin_add_overflow into a copy and assign it back only if none overflowed. Otherwise I throw CorpusError with "The totals of the counts pass 2^64 - 1." Working on a copy means a failed add leaves *this untouched, where checking field by field in place would leave it half updated.

The same wrap exists where merge adds the per-entry count and files, so that needs a matching check. The partial reader should also check that a section's entries sum to its header count. A test should add totals near the maximum and expect the throw with the left operand unchanged, and should confirm that ordinary sums still add up correctly.